The join test case "1254 after 70 KB of ASCII is single-byte" passes no matter how `-e auto` decodes the late high bytes. Its expected output keeps only one leading ASCII digit of the record. The case should fail unless those bytes, which start after more than 64 KiB of ASCII, are treated as single-byte characters.

Today the record begins with "00002 " and the row passes 1125 and 1 as its two integers. The expected output is 1125 'a's on one line followed by "0". From that I read the integers as roughly "join this many lines" and "keep this many characters per line", though I still need to confirm that against `join_data`'s columns. Each piece is cut to one character, so the record only contributes its ASCII "0". The bytes from 0xDE onward never reach the output, and a wrong UTF-8 guess, or a decoder that misbehaves on that late line, would go unnoticed.

I will drop the numeric prefix so the record starts directly with the high bytes. I will also keep lines separate (1) and set the width to 9, which makes the cut land inside the non-ASCII run. Under a single-byte reading, nine characters are exactly the nine bytes DE DD DE 'L' DD 92 'D' 'E' space. Under a UTF-8 reading those bytes would not come out as nine whole characters, so this output pins the decision down. Each ASCII line in front becomes "aaaaaaaaa", so I build the 1125 lines in a loop. That count rests on `test::asciiThen` still producing 1125 lines for 72000 bytes, which I should check.